When a message is sent, the signature appended to it comes from the compose editor's own copy. That copy can fall behind the signature saved in the options, so messages may go out with an old signature, and the editor's character and credit counters can count the wrong length. Every message should carry the signature currently saved in the options. All messages in one dispatch should share the same signature, and the counters should follow it. Separately, sending to many chosen contacts repeats the same field lookups by name for every contact, which slows large batches.

Today AddMsgToBatch sets the batch signature from m_editor.GetSignature(). The editor's value is whatever it last picked up, so a signature changed in the options afterwards never reaches outgoing messages until the editor is refreshed somehow. The editor's signature size, which drives its counters, can be just as stale. The saved setting is the source of truth, so I want the send path to read "Signature" under "Options" through m_settings.ReadSetting.

Reading it fresh inside AddMsgToBatch for each message would mean one settings read per recipient. In principle it could also let messages of a single dispatch disagree. Caching it in the controller for its whole lifetime would only bring back the staleness. What I want is one read per dispatch. I'll add a small scoped guard that raises a depth counter on entry and clears the cached optional when the depth drops back to zero. SendMsgAt and SendToNumbers each take one. Since SendMsgAt probably leads into SendToNumbers, the counter handles the nesting, and the cache is only dropped once the outermost scope ends. batchSignature returns the cached value when inside a batch and one is held. Otherwise it reads the setting, and it stores the result only when the depth is above zero. A call to AddMsgToBatch from outside any scope therefore still works; it just reads each time. Passing the signature down as a parameter through ProcessTemplateMsg and ProcessNonTemplateMsg would also work, but it would touch more signatures for the same effect.

When the freshly read signature's length differs from m_editor.SignatureSize(), I'll call SetSignatureSize so the counters match what is actually sent. Then I'll set the signature on the batch as before. The header needs the optional member, the depth int, the private batchSignature declaration and the forward-declared guard class. The QRegularExpression include looks unused here and can go, but that needs a quick compile check.

In the contact loops I'll look up field indexes once, before iterating: each template placeholder paired with its field index, plus Country and Cell. Inside the loop I'll read through contact.field(index). One consequence is that a fieldByName failure now surfaces before any message is added, even if every chosen contact turns out to be deleted. That fits the aim of stopping a bad template early. The same idea applies in the message list, which now caches the log's field positions per store table. In AddMsg it reads the id before post, instead of after.

Edge cases to keep in mind. If an exception leaves a dispatch, the guard's destructor still clears the cache, so the next send rereads the setting. An empty signature is still a valid value: it is cached as an empty string in the optional, not treated as "not read". Placeholder replacement stays case-insensitive, as before.

Tests should check three things. A signature changed in the options between two sends appears in the second batch. Every message of one multi-number dispatch carries the same signature. The editor's signature size is updated when the saved signature's length differs. For the template path, a bad form field should still stop everything before any message is added or logged. Existing dispatch tests should confirm that recipients, text and logging are unchanged.